The unload-order test writes its log to a fixed name in the shared temporary folder and sets an environment variable that it unsets only by hand. Concurrent runs, for example from other checkouts, can collide on that file. A failing assertion can also leave the variable or the file behind. The test should use its own private location and restore the environment however it exits.

Right now ScriptPlugins.LoadsFromTheProgramFolderAndFreesInReverseOrder builds the log path as temp_directory_path() plus "tvl-unload-order.txt". It removes any old copy, sets TVL_FAKE_UNLOAD_LOG with setenv, and later calls unsetenv and fs::remove at the end. That fixed name is shared by every run that uses the same temporary folder, so two runs can overwrite or delete each other's log. The cleanup also depends on the test reaching its last lines. The same pattern turns up in the layout, settings, app-data and programs tests. Each of those hand-rolls its own folder naming, environment handling or TearDown, so I want one shared helper in tests/scratch.h rather than another local fix.

The helper has two parts. ScratchFolder gives each test its own folder and removes it on destruction. ScopedEnvironment remembers each variable it touches and puts back the old value, or unsets it, when it goes away. With both, the explicit unsetenv and the final fs::remove go away. Destruction order matters: the plugins scope closes before the file is read, which is unchanged. The environment object should be declared after the folder so that it is restored first. The test should still pin down that the log reads "tvl_devapi\ntvl_kanapi\n", proving the plugins are freed in reverse load order.